The test helpers for the JB2 tests, the IW44 tests and the orv_baselib oracle header each carry their own temporary-directory class and their own check that a DjVu command-line oracle is on PATH. Each copy behaves a little differently and prints a different failure message. The benchmarks add yet another scratch-directory type. I want one shared way to make a throwaway directory and one shared way to require an oracle tool. A missing tool should fail the test, never skip it.

In this JB2 helper file, TempDir builds a directory with mkdtemp under /tmp and removes it by shelling out to rm -rf. Its onPath walks the PATH entries and calls access with X_OK. Then run reports a missing tool through ADD_FAILURE, sets the exit code to -1 and returns an empty string. The IW44 helpers repeat this with their own TempDir, which honours TMPDIR, and with a haveTool. The orv_baselib header has a requireTool of its own built on "command -v". So there are three versions of the same thing, and they will keep drifting apart.

I'll move the shared temp directory and tool check into tests/support. The temp directory goes in temp_dir.h as orv_test::TempDir, with path() for the directory and file(name) for paths inside it. The tool check goes in oracle.h as orv_test::requireTool. Here I delete TempDir and onPath, include the support oracle header, and have run call orv_test::requireTool. On failure run still sets the exit code to -1 and returns empty. requireTool must still fail the test, not skip it, since the oracles are required. The local TempDir declaration in jb2_test_util.h and every caller that uses its path member probably need updating too. That still needs a look. In the IW44 code, haveTool becomes requireTool and dir.path(x) becomes dir.file(x). Tests should still pass with the tools installed. A missing tool should still record exactly one failure and not crash.